In the grid's list view, a user can grab a column that the model marks as not movable and drag it by its header. It is only snapped back into place after the drop. Fixed columns should refuse to be picked up at all, so users get no drag feedback for a move that will not happen.

ListProcedure subclasses the list window and sees the header's WM_NOTIFY messages. Today it always forwards them through DefSubclassProc and only inspects the result afterwards. Because nothing stops HDN_BEGINDRAG, a fixed column can be dragged freely. Apparently only a column dropped before it gets put back later. Returning TRUE from HDN_BEGINDRAG is the header control's own way to cancel a drag before it starts. So I intercept that notification before DefSubclassProc and leave the post-drop correction in place for movable columns dropped in front of a fixed one.

The header index in NMHEADERW::iItem has to be mapped through list_columns_ to a model column before I check movable. I guard against negative or out-of-range indices and return early only when the column is clearly fixed. I also require list_ to be set, matching the checks that follow. A test should confirm that starting a drag on a fixed column is refused, while a movable column still drags normally.